Removing duplicate tags from a tag with very many children is far too slow. DeleteAllDuplicateTags compares every tag with every earlier tag and removes duplicates one at a time, so a root tag holding thousands of differently named tags takes quadratic time. I want the same result much faster. The same tags must be removed, the survivors must keep their order, and the count must be unchanged.

Today the method walks i from the last tag down to index 1. For each one it walks j over all earlier tags and asks Tags[j]->DuplicateTag(Tags[i], IgnoreTypes). On a match it erases Tags[i] at once. That makes every pair a comparison, and every erase shifts the tail of the vector. Only tags with matching names can be duplicates, so most of that work is wasted when names vary. I plan to key earlier indices by AsciiUpperCase(Name) in a QHash and compare each tag only with the earlier tags under its key. The upper-casing is there because the names should match case-insensitively, as "a" against "A". I still need to check that DuplicateTag really compares names with the same ASCII case folding. If it does not, the grouping could drop real duplicates.

Semantics must stay exact. The earlier tag stays the receiver, because DuplicateTag is not symmetric when children differ. A later tag is checked against every earlier one of its name, including ones that are themselves duplicates, just as the old loop did. Instead of erasing as I go, I mark duplicates in a flag vector and remove them in one erase_if pass afterwards. The predicate walks an index, which relies on elements being visited in order. Tests should cover case-insensitive names interleaved with other names, and both orders of the asymmetric child case.